The benchmark reports a per-run CPU cost per MB for the whole program. That figure does not show how much of it falls on the user-interface thread, which is what determines responsiveness during heavy console output. Each run's line should also report the user-interface thread's CPU seconds per MB.

Right now each run prints MB/s, process CPU seconds per MB, paints, peak memory growth and console characters. The cpuSeconds figure is ProcessCpuSeconds over the run minus the device writer's own CPU time, so it lumps together every program thread. A costly paint or text append on the UI thread looks no different from work on a reader thread, and the UI thread is the one that matters for responsiveness. I'm adding uiCpuSeconds to RunFigures and sampling ThreadCpuSeconds around the run in RunRealPath, presumably on the UI thread. I take the closing sample next to cpuAfter, before Watch(nullptr) and the writer shutdown. I also read Paints() there so the paint count covers the same window.

In main I'll print the new figure in parentheses right after the CPU s/MB value, normalised by the same size / kMB and at 4 decimals so the two compare directly. The UI number should never exceed the process number. A check that uiCpuSeconds is non-negative and no larger than cpuSeconds would be useful. That bound probably holds only if the subtracted writer time excludes UI work.